The render command handles exactly one IN and one OUT, and refuses '-' for either. Anyone with a folder of takes has to script a loop, gets one core's worth of throughput, and has no safe way to stop and resume. They also cannot pipe audio through the tool.

I want stdin and stdout to work, with the output format choosable when there is no extension to go by. I also want a batch form that takes many files and folders, mirrors them under an output folder and renders in parallel. It should catch output collisions before writing anything, survive individual failures and Ctrl-C, resume cleanly, optionally write a per-file report, and split work across machines.

Right now the help text describes render as strictly IN OUT. IN is recognised from its content, and OUT's extension picks the format. A regular OUT appears only on success, while a FIFO or device is written into directly. The CLI test table still holds a case expecting exit 2 with "OUT is '-'". So stdout is refused outright, and there is no multi-file mode at all. The need is throughput and composability, not a bug.

For piping I'll accept '-' as IN, read to the end before rendering, and '-' as OUT. Stdout has no extension to choose a format from, so I need a --format option. The default is WAV, since that's the natural stream format. A terminal on either side gets refused rather than spraying binary or waiting forever. That expected-error row goes away from the mistakes test.

For batches, I could just loop over a list of IN OUT pairs, but that repeats every decision per file and gives no up-front checking. Instead I'll add a second usage, render IN... --out-dir DIR. Files keep their name, and folders are mirrored recursively, with non-audio files skipped and listed. Each output keeps its input's format unless --format overrides it. Formats we read but can't write (Wave64, CAF and others) become .wav. The help text has to say this clearly.

The dangerous edge cases are all about collisions, so everything gets checked before anything is written:
- a.wav and a.flac collapsing to the same output under --format wav;
- names that differ only in letter case on a case-insensitive file system, reported with both names;
- an output that is also an input;
- an existing output, refused unless the user passes --overwrite or --skip-existing.

Rendering runs on N jobs. The default is the cores the process may use, kept between 1 and 64, and memory scales with N, not with file count or length. Each file must come out exactly as a single render of it would. A failing file is reported and the rest continue, unless --fail-fast stops new starts. Ctrl-C deletes the in-progress outputs but keeps the finished ones, so rerunning with --skip-existing resumes. Exit status is 0 when everything rendered, 1 when any file failed, 2 for a command mistake.

The batch needs a few more options:
- --files-from, for lists from find -print0, with NUL or newline separators and '-' meaning stdin;
- --report, writing one JSON line per file with input, output, status, message, frames and seconds;
- --shard K/N, which must split identically on every machine given the same inputs so the parts cover the whole batch;
- --quiet, for quieter logs.

With --out-dir, --spectrogram becomes a folder of mirrored OUTPUT.png files.

Tests should pin down several things. The stdout WAV output must match the file output. A batch render must be bit-identical to single renders. Collision refusal must happen before any write and name both inputs. Skip-existing resumption, the exit codes, and shard coverage without overlap need cases too. The identical-samples test between bundle and processor also gains another settings row, a named program combined with pitch and mix overrides. That makes sure parameter handling for a named program with overrides agrees across the --plugin bundle and the built-in processor.